When a screen full of photos arrives faster than it can be decoded, each finished download sits holding its bytes while it waits its turn. Today those bytes can take more memory than the picture needs, and may be held twice. Each waiting picture should cost roughly its own size, only a bounded number should be in hand at once, and every one must still arrive.

In WebImageDownloader, connectionDidReceiveResponse resets imageData_ to an empty buffer and then lets it grow chunk by chunk. A growing vector ends up with spare capacity, so a finished image can hold far more than its length. connectionDidFinishLoading then passes imageData_ to finishDownload as an lvalue. Probably that copies it, so while the bytes wait to be decoded they exist in the downloader and again in the pending decode. With many photos in the queue, that waste adds up. When the response announces a length, I will reserve that length up front. I skip this when the length is unknown (zero or negative) or larger than kMaxBytes, because a header should not make me allocate past the limit I already enforce. At finish I hand the buffer over with std::exchange instead of copying it. This leaves imageData_ empty, and nothing later in that function should read it; I still need to check the cancelled_ path and the callback for that. I also need to confirm that finishDownload takes its data in a way that gains from a moved value.

The test should show that the manager's existing cap holds under load. I queue nine slow responses of 0.2 s each, more than WebImageManager::kMaxActiveDownloads (six, per the test's comment). I track the peak count of the "http transfers" activity and expect it to reach exactly that cap and never go past it. Every loader must still receive an image, and runningDownloads() must be zero at the end, so that nothing is left stuck in the queue.